The screenshot set for the documentation has no image of the question browse-and-edit screen. It also lacks the dialog that opens when picking a question for one row of the two-way specification table. Both screens are central to the workflow, so the manual has to describe them without pictures. Please add two captures, one for each screen. The browse shot should show a question that is filed under more than one section, so readers see how multiple scopes appear. Each capture should sit in the shot list at the place where its screen comes up in the manual's order.

Today the shot list in allShots covers sources, numbers, entry, the two manual-composition variants and generation. Each entry pairs a key and a Chinese caption with a function that builds a form from RunState, sizes it to 1420 by 900, shows it, settles, waits for previews, grabs the widget, and hides it. The browse form (Form_stckxg) and the per-row picker (Form_stszckxg) are never built here, so neither gets an image. I'll add one function for each, following that same pattern, and put them in the list. Browse goes right after entry. The picker goes between composition-menu and generation, since it is reached from the spec table.

For browse, I want the screen to open on a question that has two scopes. The locate-by-number button, Command_dwdthsbm_Click, asks for a number through a prompt. Shots run unattended, so I cast state.prompts to zs::ScriptedPrompts and queue the answer with type() before clicking. That cast assumes the shot harness always installs ScriptedPrompts. I still need to confirm that where RunState is set up for shots. To choose the number, I query the demo bank for a 题目编号 that occurs exactly twice in 试题库. If the bank has none, I fall back to "1" so the shot still renders, just less tellingly. I pick the number from the data rather than hard-coding one, so the shot keeps working if the demo bank changes. I call Form_Activate explicitly after show, because the click probably depends on state that activation loads.

The picker needs a populated SpecTable. I reuse fillTable, the same helper the composition shots probably use. I set state.PickerTargetRow to 3 and PickerTargetCode to that row's Code cell, so the dialog has a real target. Then I construct Form_stszckxg with the table and call DWDZhiDingTiHao before show, so the list is already positioned when it is grabbed. Row 3 only works if fillTable produces at least four rows, which I should check.

To verify, I would run the shot tool and confirm that the browse image shows the located question with both of its sections. The picker image should show candidates for row 3's code. Neither shot should block on a modal prompt.